When a program set to run as the line connects or disconnects cannot be started, the warning box that reports it runs its own modal loop inside whatever timed step called it. While that box is open, the step is frozen inside that loop, so its pauses and waits behave oddly. The reporting step should instead be suspended until the user answers the box, with timers and other waits carrying on. The existing behaviour should stay as it is: one failing program is still reported, and the remaining flagged programs still run afterwards.

Today ProgramRunner::start reads the slot's command line and asks the program launcher to start it. On NotFound or Failed it calls m_context.dialogs().message with a warning and returns false. That call is blocking and runs a nested event loop. startFlagged calls start for every used, flagged slot, unless programs are disabled. runConnecting and runDisconnecting simply forward to startFlagged. These are reached from steps that wait on the clock, such as the pause after a hang-up. A nested loop there means the step is stuck inside the loop rather than suspended, which is the problem.

The dialog service now has an awaitable ask alongside message. Its default implementation answers through message, so test doubles that answer at once keep working. The Qt implementation opens the box non-modally-blocking and waits on the clock until the box is finished. So I turn start into a QCoro::Task<bool> and co_await ask. Since both failure branches only differ in the text, I collect the text into one string and make a single ask call after the switch. startFlagged, runConnecting and runDisconnecting become tasks too. The two wrappers can just return startFlagged's task, so no extra coroutine frame is needed. startFlagged awaits each start in turn, so boxes come one after another rather than piling up. A failure still does not stop the later slots.

I also want a startEach that starts a list of slot numbers in order and stops at the first that fails. The header comment on start should say that false comes once the user has answered.

Every caller of start, runConnecting and runDisconnecting now holds a task. Each caller still needs a look to make sure it either awaits the task or detaches it, and that it guards against its own object going away while it waits. A test should check that start does not complete while the warning is open, and that it yields false once the box is answered. It should also check that startFlagged reaches the next flagged slot after a failure, and that startEach stops at the first failure.